When the entered data lead to no specialist, the conclusion still suggests that the person simply needs a good rest, even when the summary marks abnormal values or statements answered Yes (for example low pressure with an overweight build). That advice is wrong whenever something is marked: the person should take it to a general practitioner instead. The cardiology interview's Yes answers should also reach the conclusion, so that its urgent and same-day warnings appear. A low mood should prompt a word about thoughts of self-harm.

Right now RecommendationSentence returns two fixed lines when recommendedList is empty: "no definite conclusion" and "maybe you just need a good rest". Conclude sees only the record, so an interview that ran for this examination has no effect on the notices. I want the conclusion to carry a Marked flag. When it is set, the second line becomes one shared sentence telling the person to discuss the marked values and complaints with a general practitioner. The report's list of consultations should use the same advice, without its full stop, instead of being left blank. Marked must be narrower than Findings.any(). A low mood that only an observing specialist's box sets does not count, and neither does the body-mass finding when the height or weight is out of range and the index is not positive.

For the interview, I give Conclude a defaulted list of question numbers answered Yes. The cardiology emergencies among them join Notice, and a new SameDay list holds lines for things that need a doctor today but not an ambulance. Examination::conclude passes the interview's AnsweredYes. A separate concludeBeforeInterview still calls Conclude without answers, and startNew resets the interview in place, so a new examination does not inherit old answers. Both are probably needed because the interview page keeps its reference.

ExplainReasons also gets the recommended set. When it gathers the non-observing specialists into one line, it should sum up a long list in a word and say so when one of them is also recommended. The tests should pin down several cases: the rest line appears only when nothing is marked, the notices come from the review tables, the stroke case gains its follow-up lines, and the "95/60, heavy and short" case now gives the general-practitioner advice in place of rest.